The About window's closing paragraph sends users to a Tandrel web page for questions and problem reports, and that page does not exist. The paragraph should instead point users to the help that actually ships with the program: the manual page and the installed README.

Today tnAboutHelpText builds the About HTML from a list of instructions, a thanks line, and a final paragraph linking to a Tandrel web page at an address that goes nowhere. I will replace that paragraph with one that mentions `man tandrel` and the README's installed location. I won't hard-code that location. The install prefix can vary, so I will build the path from TN_DOC_DIR in core/install_dirs.h by string-literal concatenation. The help-text source therefore needs that header.

A test should check three things in the generated text: "man tandrel" is present, TN_DOC_DIR "/README.md" is present, and "web page" no longer appears anywhere. Using the same macro in the test keeps it correct on any install prefix. The test file also needs the install_dirs include. The existing ordering test for the instructions should be unaffected. I'll also wrap the long two-literal instruction in parentheses so it reads as one entry rather than two.